The new Import/Export Channels feature needs a save dialog that lets the user pick which of several CSV formats to write, such as the Channel List CSV or the CHIRP CSV. Today the save dialog returns only a path, so the chosen format is lost and export cannot honour it.

Right now QtFileDialogs::GetSaveFileName builds a QFileDialog in save mode, selects the preset, and returns the first selected file. Nothing is reported about which name filter was active. Export offers more than one file type that shares the *.csv pattern, so the file name alone cannot tell them apart. The only reliable signal is the name filter the user selected. I am adding a sibling, GetSaveFileNameAndType, that returns the path and passes selectedNameFilter back through an out parameter. Changing the existing signature would ripple into every current caller, so I leave it alone. The new dialog sets a default suffix of "csv" because every offered type is CSV. When the dialog is cancelled or has no selection, it returns an empty string and leaves the type untouched.

The dialogs interface probably needs the matching virtual. The test fake overrides it: it reuses the fake's GetSaveFileName and reports NextType, or the first ";;" section of the filters when NextType is empty. Tests can then pin which format the export writes for each chosen type.